Building the HTML report gets slow when a record holds thousands of samples, because the sample table is assembled in many tiny pieces. I want large sample tables produced faster, with exactly the same HTML as today: the same rows, cells, time stamps, "----" for missing values, and numbers that match QString::number for every format in use. Whole-number formatting with no decimal places should also match QString::number. It does not reliably do so now, and any faster number path will depend on it.

Today AppendSampleRows writes straight into the report QString. Every row opener, cell tag, index, time stamp and value is its own append through AppendInteger, times.Append or AppendNumber, and each of those formats into a small local buffer and copies it again. For a few samples that is fine. For thousands it means a long run of small appends that keep growing the document. I will gather the rows in a fixed QChar buffer on the stack and push it onto the document in large chunks. Reserving the output size up front is the other option, but the width of times and numbers varies, so the size is hard to predict well. Appending in large blocks avoids that guess.

For this, the number, integer and time formatters need forms that write into a caller's buffer and return a length. Number formatting must still fall back to QString::number when it returns 0. Time writing must fall back to Text when it returns -1. A piece longer than half the capacity goes straight to the output. Whatever remains in the buffer has to be flushed when the writer is destroyed.

FixedDigits also looks wrong at precision 0. It calls DigitsBackwards for the fractional part even when there is none, which probably leaves a stray digit. I will run the fractional part only when precision > 0, and add 'f' with precision 0 to the random comparison against QString::number.

The report test should also use 2001 samples, so the buffer fills and flushes many times. It should count whole cells, with the opening cell markup plus "20.0</td>", so that only a cell holding exactly 20.0 counts, not a longer value that ends in 20.0. I will switch ShowDewPoint off so that the extra column, probably left on by an earlier test, does not change the count.